A parse has no cap on how many DOM nodes it builds. A document full of tiny elements, or of entities that expand into many of them, can eat all memory instead of failing with an error. There should be a configurable limit on node count that real books stay well under, so a hostile input ends as a reported limit error.

The limits struct already bounds token length, element depth, content-model steps and entity expansion characters. Expansion characters cap text, but a short replacement text can still stand for many elements. Each node costs a hundred bytes or more, so a document that is only tiny nodes grows memory far past its own size. I'll add a node-count field next to MaxElementDepth. Its default is 8 * 1024 * 1024, which leaves plenty of room, since a 100 MB book holds a few million nodes. Counting nodes is more direct than tightening the character budgets, which would also catch legitimate large texts.

The field needs users. The DOM builder gets a countdown that runs against the limit, with SetLimits to override it. Past the limit it reports LimitExceeded with the limit's name as hint. The DTD agent gets a countdown of its own for expanded entity content. Tests should check that a small document of many elements, or of an entity that fans out, stops with that hint, and that ordinary large documents still parse.